In Access, a Yes/No column is never Null: a row stored without a value for it reads No. When we translate an Access CREATE TABLE to SQLite, a column typed YesNo, Bit, Boolean, Logical, Logical1 or Bool gets no default. Rows inserted without that column are left Null, and code that tests for No or False then misbehaves. Tables created from Access definitions should behave the way Access does, so an omitted Yes/No value reads 0. When the definition gives its own DEFAULT, that value must still win.

Today createTable walks the column list at depth one. It marks itemStart on each comma, tracks whether the current item is a counter so it can drop NOT NULL, and rewrites each type word through sqliteDeclaredType, keeping shift so later offsets stay right. Nothing records that a column is Yes/No, so the SQLite table ends up with a plain column that accepts Null and has no default. The fix belongs here, because this rewrite is the only place where each column definition passes through whole.

I'll add an isYesNoType predicate next to sqliteDeclaredType and declare it in the header. It takes the word before any parenthesis, trims it, and compares it case-insensitively against the Access spellings. addColumn can then use the same test for ALTER TABLE ADD COLUMN. Inside createTable I set yesNoItem when the type is read and defaultGiven when a DEFAULT word appears at depth one. A small endItem lambda runs at each depth-one comma and at the closing paren of the list. When the item is Yes/No and has no DEFAULT, it inserts " DEFAULT 0" at that token's start plus shift and advances shift; either way it resets the per-item flags, counterItem included. I insert rather than rebuild the text so the existing offset bookkeeping keeps working. The closing paren has to call endItem before depth drops, otherwise the last column would be missed.

Edge cases: a column that already has DEFAULT keeps it. Parentheses inside a default or CHECK are at depth above one, so they neither end an item nor count as DEFAULT. Table-level constraints never set yesNoItem. A test should cover a table whose last column is YesNo, one in the middle, one with an explicit DEFAULT, and a mixed-case type word such as "bit". An insert that omits the column should read 0.